The game now starts with a startup sequence: a lettering picture, a disclaimer with a greeting, and then the title screen. The test fixture still assumes the game is started from the menu straight after loading. Tests need to begin on the first title screen and start a new game the way a player would.

The GameTest constructor calls Form_Load and stops there, and NewGame presumably goes through MenuCommand(MenuId::NewGame). Title's Form_Load now disables the system menu, sets TitleMode and StartupRunning, and relies on Timer2 to step through the startup. Step 1 shows the greeting and the disclaimer, and step 3 opens the first title screen. The fixture therefore has to drive Timer2 three times. It then clears the fakes so that the picture loads and sounds from startup don't leak into each test's expectations. On that first screen the menu is still disabled, so NewGame clicks NewGameImage when that image is shown and LoadMode is off. Otherwise, for example during a game where the game layout hides the image, or during load mode where the image has other meaning, it falls back to the menu command.

Other tests have to follow. The silent-sound test ticks Timer2 itself and clicks the image. Reader expectations change: the first wait shows TitleCaption(), and the end command leaves Notice() in Label1, with NewGameImage visible and the NewGame menu available. Tests should pin down that starting from the image and starting from the menu both work.